When saving a database fails, the CLI prints only the general "unknown file exception" message and exits. The user cannot tell why. The output should also name the file and give the reason when it can be found, for example that another Lockmere has the file open or that the file is no longer writable.

Today CCliDatabase::Save throws CliFailure with an empty message when WriteDatabase returns false. The user sees the general message and nothing about the file. WriteDatabase does not report why it failed, so I have to find the cause after the fact by inspecting the path. I'll declare a helper next to RequireChangeableFile in this header and return an optional string, so Save can fall back to the empty message with value_or. First it opens the file read-only and tries a non-blocking exclusive flock. Another Lockmere probably holds a shared lock, so EWOULDBLOCK means the file is held. If not, it reuses RequireChangeableFile and catches its CliFailure to get that message. That keeps the wording consistent with the earlier checks.

Edge cases: the file may not open at all, which skips the lock test. The descriptor must be closed before returning. If no cause is found, the result is nullopt and the old behaviour stays. The existing test for a held file should also expect the "lockmere-cli: <path>: the file is held open by another Lockmere" line, and the file bytes must stay unchanged.